When readings of AC volts and DC volts are mixed on the graph's value axis, the axis drops the unit and shows plain numbers, as if the readings were unlike quantities. Both are volts, so the axis should still name the unit with its prefix (for example "200 mV"). It should fall back to plain numbers only when the readings really carry two different units.

Graph_Form keeps m_function, the function string of the readings so far. addPoint sets it to an empty QString as soon as a reading comes in with a different function. nameValueUnit then maps that string to a UnitFamily through displayFamily and asks scaledFormat for the axis format. So ACV followed by DCV blanks the unit, even though both map to the same family. The comparison is done at the wrong level. I will track a std::optional<loader::UnitFamily> instead. addPoint works out the family of each reading, and once two families differ it collapses to UnitFamily::None. nameValueUnit then takes no argument and reads *m_family. Since the header now names the type, the axis_units.h include moves into the header.

ClearGraph resets m_family in the same way it reset m_function. One edge case: the dereference in nameValueUnit is fine, because addPoint assigns m_family before it calls nameValueUnit. For tests, I keep the DCI/DCV case and rename it to show that two units give plain numbers. I add an ACV/DCV row at ±0.25 V that expects an "mV" label.